The forces and heat model panels each draw into their own near-identical picture widget classes (the forces picture box, the heat picture, the sound picture box). These duplicates should be replaced by one shared picture widget that all panels use. That way fixes and behaviour stay consistent and there is less code to maintain.

The friction panel currently builds its drawing surface from TPicBox, which comes from the forces model folder. The heat panels use THeatPic and TSndPicBox for the same job. They all seem to offer the same things: a named bitmap widget with a Resized callback and mouse hooks. I am moving to a single TPictureBox that lives under widgets. For this file that means including widgets/picturebox.h and constructing TPictureBox. The header's forward declaration and the Pic member type change to match. The existing Resized lambda already takes a QSize, so it should carry over unchanged.

The moments and spring panels need the same swap, and so do the heat panels. The sound panels need more care. Their old Resized took no argument, and they used Bitmap and Repaint. I need to adapt them to Picture() and Present(), with a black canvas and mouse tracking turned off. After that, I should check whether the old picbox and heatpic sources are still used anywhere. A test should confirm that resizing still triggers Redraw.